The splash picture is painted on a worker thread during start-up. Its backing image memory is allocated on that new thread, whose memory must first be mapped page by page, which slows the paint. The image should be allocated on the window thread instead, and the painting should still run in the background.

Today TLoading::paintPicture(qreal) does everything inside the worker lambda. It builds a QImage of kWidth by kPictureHeight scaled by the device pixel ratio in ARGB32_Premultiplied format, sets the ratio, fills it white and paints. Start-up hands only the ratio to std::async, so the large allocation happens on the fresh thread, where the memory is not yet ready. I plan to split the allocation out into a static function that returns an unpainted image of the right size and ratio. I also add an overload of paintPicture that takes that image by value and paints into it. The ratio version becomes a thin wrapper, so current callers keep the same result.

At the call site I build the canvas before std::async and move it into a mutable lambda, which then moves it into paintPicture. That avoids a copy, and the move means no other reference keeps it shared on the main thread, so painting does not detach it. If std::async throws system_error, the existing fallback still returns an empty image, and the splash paints the picture itself. A test should check that the picture from the canvas overload matches the ratio version in size, device pixel ratio and pixels, for ratios such as 1 and 2.